The pupil plot scales with the length of the film rather than with the data. If a results file has only a few samples spread over an hour, the plot still draws every 32 ms step. The SVG becomes huge, and drawing it takes a long time. The keypoint rows can also stack many ticks on the same pixel. A second problem is that pupil values near the top of the int range can break the plot's vertical range. The picture should stay small and correct for long films, and extreme values should still be drawn.

Today the constructor and paintPupil both walk results_.pupilSeries(), one entry per statistics step. The text and JSON output in the analysis code already read pupilRuns() and expand each run step by step. So pupilSeries is probably the same expansion, with one point per statsStepMs. paintPupil adds a path point for each of those steps. It traces the top of the spread band forwards, the bottom backwards, and then the mean line. A one-hour film at 32 ms steps gives over a hundred thousand vertices per path, however few samples lie behind them. The SVG stores every vertex, so its size follows the film's length.

The fix is to draw from what a pixel can show. I'll add a private Column record and a columns() helper that walk pupilRuns() directly. Each run covers a time span from its first time to first time plus (steps − 1) × statsStepMs. I compute that end in 64 bits so a long run cannot overflow int. Each run then updates every pixel column from the one holding its start to the one holding its end. A column keeps the mean on entering and leaving, its lowest and highest mean, and the widest deviation band. Runs follow each other in time, so neighbouring runs share at most their end columns. The cost is therefore the number of runs plus the number of columns, never the number of steps.

I could thin the step series instead, for example by taking every nth step. That would drop short spikes and still expand the runs first. Per-column extremes keep a spike visible. The mean path goes to the first value, then to low and high in the order the column moves (the low first when it ends at or above where it began), then to the last value. The line stays continuous and shows the column's full excursion. The spread polygon runs along the column tops forwards and the bottoms backwards. Columns that no run touches are skipped, and the path simply bridges them. xOf takes an int, so columnOf clamps times to INT_MAX before converting and clamps the result into the column range, with negative x treated as 0.

The range has its own problem. The constructor computes step.mean − step.deviation and mean + deviation. Probably these are done in the values' own integer type before std::min<double> widens them. With a file value of 2147483647 the sum can wrap, and the plot's high and low come out wrong. I'll convert the mean to double before adding or subtracting the deviation. The same holds in the column walk, where the mean is taken as double first.

The keypoint rows have the same kind of waste on a small scale. paintKeypoints draws a tick at the start of every run of marked samples, even when many of them land on the same pixel. I'll track the last pixel column ticked and draw at most one tick per column. The "no pupil values" message stays, now triggered by an empty pupilRuns(). The header needs the Column struct, the columns() declaration and <vector>. The source file needs <climits> and <cstdint>.

The tests should pin down both outcomes. One test builds a file with samples at 0, 1800000 and 3600000 ms, the pupil widening for the second half. It saves SVG and PNG, checks that the SVG stays under 150000 bytes, and checks the PNG for the mean colour at the right height in each half and not at the wrong one. A second test uses two viewers with pupils 2147483647 and 1. It checks that yOf(0) lies below yOf(2147483647.0) and that the plot saves successfully.